When a user deletes a downloaded picture they don't want, the next queue run or follow sync fetches it again, because the archive only counts a picture as saved while its file is still there. Users need a way to say that a picture they have deleted stays deleted. It should be off by default and kept with the program-wide settings. It should also be settable from the command line under the name "skip-deleted", alongside "skip-saved".

This file is the command-line handler for option switches. `OptionNames()` lists the per-site switches that have a `cliName`, then adds `skip-saved`, which lives in lumora.ini rather than soft.dat. The listing prints one row per switch that has a `cliName` plus a `skip-saved` row read from `store.CurrentAppSettings()`. `Switch()` special-cases `skip-saved`: it copies the `AppSettings`, sets `skipSaved`, and writes it back through `UpdateAppSettings`. The new behaviour belongs to `AppSettings` as a `skipDeleted` field, and `UpdateAppSettings` already merges it. So here I only need to expose it. That means one more name, one more row with `kSkipDeletedText`, and one more branch in `Switch`.

I treat `skip-deleted` exactly like `skip-saved`, not as an `OptionSwitch` bit, because it is an app setting and not a per-site flag. In `Switch` I widen the name check to cover both names and pick the field with a conditional lvalue. That keeps a single read-modify-write. In the listing I read `CurrentAppSettings()` once into a local, so both rows come from the same snapshot. A test should check that `on`/`off` for `skip-deleted` changes only `skipDeleted` and leaves `skipSaved` and retries alone. It should also check that the listing shows both rows, and that `skip-deleted` counts as a known option name. The download side (finding records whose files are gone, counting them as deleted) is separate work, and the queue runner copies `app.skipDeleted` into the order.